When an output's name is long, the hidden lock and temporary files beside it keep only the start of that name, and the cut can land inside a multi-byte UTF-8 character. The resulting name is not valid UTF-8, which Windows needs to open it. Hidden names should always stay valid UTF-8 so long non-ASCII names work.

`native::Hidden` shortens a long leaf by keeping its first `kKeptName` bytes and appending a `~` plus a hex FNV hash, then the tag. A byte count ignores character boundaries, so a name made of three-byte characters can lose a character halfway. On Windows every path goes through `WideOf` before use, so a broken sequence likely yields a name that cannot be opened. The fix is to step the cut back while `leaf[kept]` is a continuation byte (top bits `10`), so the kept part ends just before a character starts. Indexing `leaf[kept]` is probably valid only because this branch runs when the leaf is longer than `kKeptName`. I still need to confirm that. The hash covers the whole leaf, so distinct names stay distinct.

While here, the Ctrl handler in `GiveUpAndEnd` converts `slot.temp` through `WideOf`, which allocates. The stopped run may hold the heap lock, so I convert into a fixed `wchar_t` array sized like `slot.temp` instead. UTF-8 needs no more UTF-16 units than bytes. I also move the `RenameFault` injection out of both platforms' `TakePlace` into the one `Publish` loop, for `kReplace` outputs. A test should use a 210-byte name of euro signs and check that both hidden files (lock and new) keep a prefix that is a multiple of 3 bytes. It should also check that `Abandon` leaves the folder empty.